Converting a long text is slow. Every row part is owned through the window's component list, and each one joining or leaving that list notifies all the others. Rows also appear half built and make the column lay itself out repeatedly. Conversions of long texts should build and tear down rows without that cost.

The form is changing its row storage. RowPanels will return a vector of unique_ptr<TPanel> instead of raw TPanel pointers, so that the window owns each row directly and not through its component list. In this file, RowImage and RowReport bind the result as const std::vector<TPanel*>&. With the new return type that binding no longer compiles. It would also be wrong to force it, because converting the vector would build a temporary copy.

The smallest fix is to bind with const auto&. Both functions already write *panels[row], and that works the same on a unique_ptr as on a raw pointer, so ChildOf<TImage> and ChildOf<TLabel> still get a const TPanel&. The bounds check on row and the out_of_range message stay as they are. The tests that go through RowImage and RowReport should keep passing without change. Any other caller of RowPanels that names the element type still needs a look.